Saving through the host's database backend is slow, and a dashboard or backup reading the same databases has to wait while another process writes. Commits should be quicker and readers should not block on writers. Committed saves must still survive a power cut, and the class description must say honestly what a crash can leave behind.

Today SqliteBackend opens host.db, attaches the three databases under their names, and uses SQLite's default rollback journal. The class comment promises that a transaction spanning several databases commits atomically because the main file is on disk. Journal mode is where the slowness and the waiting come from. I want writable connections to switch to a write-ahead log with synchronous FULL, so every commit flushes the log. I'll put that in a private UseWriteAheadLog and call it from Open, but only when the connection is not read-only, because a query_only connection cannot change the journal mode. The mode is stored in the file, so readers pick it up once a writer has set it.

The cost is that a write-ahead log makes a transaction atomic in each file but not across the attached files. The header has to stop claiming that and state what remains: databases are committed in the order y, a, koradmin, so a crash can leave rows in y and a without those in koradmin, but never the reverse. I still need to confirm that this order matches the attach order in kDatabaseNames. With more processes sharing the files, the busy timeout also needs a look. A reader left behind by a killed writer needs a connection that can open for writing in order to recover. A test should check that a writable open reports wal, and that a read-only connection can still read while another connection holds an open write transaction.